Saving a sketch should bring back its future too: once a saved scene is reopened, the next crystals placed should lean the same way they would have in the original session. Today the lean comes from the process-wide C random generator, whose position can't be recorded or restored.

Right now the Crystal constructor sets spin from a local helper, nextRand15, which scales std::rand() down to 0..32767. It then maps that through (v / 1000 - 16.4) / 1.5. The generator is seeded with std::srand at startup from the clock, and again by the "srand" script command. That state is hidden inside the C library. A captured sketch can store every crystal's spin, but not where the generator stands, so the next lean after reloading can't be reproduced. RAND_MAX also differs by platform, which the helper only works around.

I'm moving the lean draw into its own model module that owns its state. Seeding goes through seedLean in both the startup code and the command table. The constructor calls leanFromDraw(nextLeanDraw()). The sketch can then record leanPosition(), and it clamps the draw count to kMaxLeanDraws. Keeping the draw separate from the mapping lets a test check both parts. The mapping should give the same spin for the same 15-bit value as the old formula. A test should also confirm that seeding, drawing, capturing and restoring the position gives the identical next spin.